When no site is named, varnholt falls back to a built-in placeholder address that names no real site. Its downloads then fail with only the address and the reason, and nothing tells the user how to choose a site. A failing placeholder should also explain, once, how to set the site.

Today `runCommand` builds a `PolicyDownloader`, and its failure callback prints one line per failed download: the address converted to UTF-8 and the result's reason. When the environment's site address is the placeholder, every download fails. The user then sees a stream of failures without learning that the site is unset, or that it can come from `--site`, `VARNHOLT_SITE` or the configuration file. The store code now has `isPlaceholderSite` and `howToSetTheSite`, so I only need to use them here.

I keep the per-download failure line unchanged and print the hint after it, on the first failure only. The callback is copied into the downloader, so a plain captured bool would not hold its state. A shared_ptr<bool> captured by value stays shared across copies. It starts true for a real site, so no hint is ever printed there. The hint uses the same "varnholt: " prefix on `err`. A test should run `counts` against the placeholder and check the exit code and that the hint text appears. It could also check that the hint appears only once and never for a real site.